When acceleration is on and the user switches it off, a failure to hand the proxy settings back is not caught there, so the user gets no clear message and the state handling is left unclear. Switching off should tell the user what failed, as the account change already does.

In wantProxy, the connected branch awaits EngineCenter::closeProxy() and then calls checkVPNState(disconnected). Nothing there catches an AppError from the put-back, so the failure is not turned into a message for the user. The account-change path in another file already has its own try/catch. That catch shows a toast and keeps the state as it was when closeProxy throws. Having two copies of this logic invites drift. I will put it in one Global::endConnection() that returns bool, so a caller can tell whether the switch-off took effect, and have both wantProxy and endConnectionOfOldAccount use it.

The account path now also ends a connection while connecting, or while the proxy is open. That only changes the guard before the shared call. closeProxy now swallows a failure from the engine's closeAllConnections itself and only warns about it, so the toast in endConnection covers just the settings put-back. A test with a system proxy that refuses to restore should check two things when switching off from connected: a toast with the refusal text appears, and the state stays connected.